When the process exits, the static destructors run while the background thread that hands off accepted connections is still blocked waiting on the shared queue's condition variable and mutex. Destroying those objects under a waiting thread is undefined behaviour and can crash or hang shutdown. Shutdown needs to be clean even though that thread never returns. Queueing and hand-over behaviour must stay as it is.

Right now the mutex, condition variable and deque are plain namespace-scope globals: accepted_mutex, accepted_ready and accepted_queue. hand_over_accepted is [[noreturn]]. It loops forever, waiting on accepted_ready for the queue to become non-empty, then pops the front entry and calls hand_over. When main returns or exit is called, static destruction tears down those three objects while that thread is probably still parked in wait. Destroying a condition variable that has a waiter, or a mutex it may re-lock, is undefined. Joining the thread at exit isn't an option, because it never ends. Adding a stop flag and shutdown logic would be a much bigger change than the problem needs.

So I'll group the three objects into one struct and allocate it once with new, leaving it reachable only through a reference and never deleting it. The OS reclaims it at process end. That's a deliberate leak, and I'll document it in a comment so nobody "fixes" it later. queue_for_hand_over and the waiter then go through accepted.mutex, accepted.ready and accepted.queue. The locking and notify order stay unchanged. Static init order matters here: the new-expression must run before any caller queues a socket. That holds as long as nothing queues during other static initialisers, but it's worth checking. A useful test is to start the hand-over thread, queue a connection, and exit the process, checking that shutdown completes without a crash or sanitizer report.